Key methods that append a new row to a browse's table each repeat the same steps by hand: select the table, add a record, alert on refusal, write fields, commit, unlock. The copies drift apart, and a missed step can leave a record locked. One shared, tested path is wanted.

Today MYADDREC and MYAPPEND each open a TbAreaScope, call ADD_REC(1), alert on failure, store their fields, commit and unlock the new recno. They differ in small ways. MYAPPEND nests it all in a block and reads a.recno() again at unlock time, while MYADDREC saves the recno first. The rows-under-lock helper on_locked_row already exists next to this code, so I am adding a sibling, on_new_row, in the tb internals. It takes the refusal alert text and a fill callback that receives the WorkArea. It does the scope, the append, the alert and a false return on refusal. It saves the recno before calling fill, then runs db::commit and unlock_record. That means including the db fields header here.

The callers then only state their fields. Both keep their own return values and ignore the helper's result, since their behaviour on refusal was already to alert and carry on. I am adding a test that checks the record is locked inside fill and that no locks remain afterwards. It also reads the file back to confirm the stored row landed, and asserts that no tone sounded. The same test confirms on_locked_row releases its lock.